The echo server does per-request bookkeeping that costs more than it should. Each request goes through a queued-capable Qt signal to reach the server's completion handler. Its log line is also built as a temporary byte array and then copied into the thread's held buffer. Both steps run for every request. The logged output and its ordering must stay the same, but the per-request overhead should go.

Today CTextMessageProcessor emits requestDone in three places: the unknown-request echo path, a handler returning without a reply or a new holder, and replied(). EchoServer connects that signal to its onRequestDone slot. onRequestDone looks up the pending entry, then calls servicelog::write on servicelog::request(...), which allocates a QByteArray sized for the worst case, formats it, truncates it, and hands it to write. When lines are held, write then appends it plus a newline. Since there is exactly one consumer and this runs for every request, signal dispatch is not worth it. I'll give the processor a plain std::function callback with a private done() helper that calls it if set. onRequestDone then no longer needs to be a slot.

For logging, I'll split request() into a formatter that writes into a caller's buffer. I'll add a writeRequest that formats straight at the end of the held lines. It falls back to write(request(...)) when there is a sink, no hold, or the line could not fit in kHeldBytes. If the buffer would overflow, it flushes first. The test should compare writeRequest's output against request()'s line with a newline after it. It should also check that a held request line keeps its order within the pass.